When I save a radiation pattern bitmap, an elevation plot, the results text, the currents CSV or the near-field CSV from the main window, nothing tells me afterwards that the file was written or where it went. The frequency-plots window has the same gap for its CSV and Touchstone saves. I want each successful save to say what kind of file was saved and its full path in a status line at the bottom of the window. A save that fails should show only its error message and leave no "Saved" text behind, so I can tell success from failure at a glance.

Today the main window has no status line at all. The save commands (SaveRP, SaveElevationPlot, SaveRes, SaveCurrentButton, ElectricNFButton) write their files and report only failures through a dialog message. A successful save says nothing. The fix is a window status bar that each successful save fills with "Saved <kind> to <path>". I set it up in PrepareProg with the object name "StatusLine", and I grow the resize by the bar's size hint height so the pages keep their designed size. The frequency-plots form is not a main window, so it gets its own QStatusBar, "FreqPlotsStatusLine", placed in the grid, without a size grip, and exposed through statusLine().

I could report success with a message box like the failures do. That adds a click to every save, though, and the test harness records those boxes as messages, which would blur "no message means success". A status line is quiet and lasts, so it is the better fit. The kinds are "bitmap", "text", "CSV" and, in the sweep form, "Touchstone". The wording should probably come from one shared place so every command phrases it the same way.

The tricky part is failure. If one save succeeds and the next one fails, the old "Saved" text must not linger. So a failing save has to clear the status line, and not just skip setting it. The failure still shows exactly one message, worded by the command itself. It must also not create missing directories: a path under a nonexistent "missing/" folder has to fail, and the folder must not exist afterwards.

The test loads the dipole deck and runs it. Then it interleaves successful and failing saves across all five commands. After each one it checks that the file answer was consumed, and either that there was no message, the status reads the exact "Saved" text and the file is non-empty, or that there was one non-"Saved" message and the status is empty. The order deliberately puts a failure right after a success to prove the status gets cleared. The freq-plots test does the same for CSV, s1p, s2p and the failing txt and missing-folder cases.